Several editor windows still ask their own "save before closing?" question instead of using the shared close helper. They do this because the helper always closes after Evet, even when the save fails. A failed save should keep the editor open with its edits, the same as İptal does. Every editor should then use the one shared question.

Today settle_on_close takes a void save callback. After asking SORU3, it returns false only on Cancel, and otherwise runs save or drop and returns true. A save that fails therefore still lets the dialog close. That is why BM_EDIT_WIN, HAY_TUR_KOD_WIND, BM_HAYTUR_WIND and RM_EDIT_WINDOW each write out their own SORU3 question. I'll make save return bool and return its result on Yes. Every answer other than Yes and No counts as İptal, so Escape and the close button also keep the editor open. I'll also make drop optional with an empty default, since none of these editors has anything to do on Hayır.

Any other callers that pass a void save lambda will no longer compile. I still need to find them and make them return true. The editors then call the helper. BM_HAYTUR_WIND's lambda runs KAYDET and returns !changed_. RM_EDIT_WINDOW passes changed_ && rows_ as `changed` and keeps the row cleanup inside its save lambda. A test should pin down four cases: Yes with a failing save returns false, Yes with a succeeding save returns true, No returns true, and no change returns true without asking.